Once the program is installed and started from a desktop menu, the default sound files are not found. It looks for a sound name as given, then beside the executable, but installed sounds live in the shared data folder, so alarms fall silent. It should find those sounds too.

ResolveSoundFile returns the name unchanged if it is empty, absolute, or exists relative to the current directory. Otherwise it tries the program's own directory and returns the name untouched if nothing is there. That covers running from a build tree, where sounds sit next to the binary. After installation the binary is in bin and the default sounds are in share/varno/sounds. A menu launch also runs from an arbitrary directory, now that settings no longer have to be in the current directory. In that case none of the existing lookups succeeds.

I add one more fallback after the beside-program check. It resolves against the program directory using a relative path from bin to the sounds folder, VARNO_SOUNDS_FROM_BIN, which the build has to define. A path relative to the binary keeps working under any install prefix, so I do not need an absolute path compiled in. The existing order stays the same, so a file in the current directory or beside the program still wins. When nothing matches, the original name is still returned and callers behave as before. A test should install or stage the layout and check that a bare default sound name resolves into the sounds folder.